The physics tests and the pin-carry bench only model a right-hander, so nothing checks that a left-hander's hook or pocket hit behaves as its mirror image. Pocket strikes also don't look like real ones. On a real lane the ball in a strike touches only the pocket's four pins and the other six fall by scatter. Here the ball drags the 3 pin round into the 9 instead. Both hands should be tested for hook shape, strike rate and which pins the ball touches. The no-pass-through check also needs to stop failing when a pin merely tumbles over the ball.

Today `rollWithoutPassingThrough` releases the ball, steps the lane until it is over, and marks the roll unclear the first time any step finds the ball inside an on-lane pin while the ball is above the pit (origin y not below 0). One overlapping step is enough to fail. That is stricter than what the check is meant to catch. A ball that really goes through a pin overlaps it for several consecutive steps. A pin flipping over the ball can sweep its head through the top of the ball within a single step, and that looks like a pass-through only for that instant. With the pins getting heavier and the ball–pin grip dropping in this round of tuning, that kind of flip probably becomes more common. So I'll count consecutive inside steps, reset the count whenever a step is clear or the ball is over the pit, stop rolling once it reaches two, and call the roll clear only if it stays below two.

An alternative is to widen the `ballInsidePin` margins. But that loosens the geometry for every case, including real pass-throughs that happen to be shallow. Requiring persistence targets the actual difference between the two cases. The existing rule of skipping the check while the ball is over the pit stays, folded into the per-step test so that a pit step also breaks a run.

The hook test currently rolls only the right-handed `typicalHook`. Now that it takes a hand, I'll rack again and roll the left-hand version. I expect its board at the arrows and its entry board to be 40 minus the right-hander's, and its entry angle to be the negative, each within 0.05. The 40 follows from how `boardOf` numbers 39 boards. Mirroring x about the centre maps board b to 40 − b. The tolerance is tight because the throws are exact mirrors, and any larger gap would mean the physics itself is lopsided.

The pocket-hit test builds its throw inline from `atThePins` and a lambda over the generator. The pocket geometry now lives in a shared helper that takes the hand, the boards off, the angle and the speed, so I'll use that. I'll also turn `uniform` into a file-level function that takes the generator, because a second test needs it. The existing test keeps its seed, its right hand, its 6 degrees and its 7 to 8 m/s, so its draws stay the same. Whether the new helper places the ball exactly where the old `atThePins` call did still needs a look.

The new test covers both hands at 4 and 6 degrees, with 20 throws each. The generator is reseeded with 7 for each hand-and-angle pair, so the left-hander gets exactly the right-hander's throws, mirrored. Each pair must strike at least 14 times, which keeps the two hands comparable. Across all of them, at least four strikes in five must carry the strike signature for that hand. That means the ball touched exactly pins 1, 3, 5 and 9 for the right hand, or 1, 2, 5 and 8 for the left; as rack places these are bits 0, 1, 4 and 7, or 0, 2, 4 and 8. Checking this share is what pins down the friction change. A ball that drags the 3 into the 9 touches a different set of pins and fails it.

The failure messages name the hand and angle, and the overall count shows signatures of strikes, so a regression points at the side that broke. The bench shares the same signature helper, now chosen by hand instead of accepting either pocket, so its table and these tests judge strikes the same way.